The file-error code publishes two ways to explain a failure, one taking a file and one taking a bare error number. Only the file form is meant for callers. The number form and its special wording for "no error" add surface that nothing outside needs. The wanted outcome is one public reason function, and tests that check only that contract.

Today the header declares both `powodBledu(int)` and `powodBledu(const QFileDevice &, const QString &)`. The int form has a `case 0` that returns a sentence without a number. The file form already hands back the caller's `inny` when there is no system error behind a failure, so the zero case looks like dead wording. The file-writing path wraps its work in a `sprobuj` template that exists only to turn a failed lambda into a reason. I plan to move the number-to-text switch into the anonymous namespace as a private helper (`opisBledu`) without the zero case, and drop it from the header. `zapiszPlik` then becomes a plain loop over `open`, unbuffered `write` and `commit`, with no template. Its directory case, which used `EISDIR`, needs to keep giving the same reason through the private helper. Every other caller of the int form still needs a look.

In the test, the check that `powodBledu(0)` contains no digit has to go, because that function is no longer public. With it go the `QRegularExpression` include and the `edit/wybor.h` include, which nothing there appears to use. The remaining checks pin the contract: a missing file gives the Polish ENOENT sentence even with errno cleared, and a failure with no system error returns the caller's sentence.